SVG documents that set "mix-blend-mode" on an element (for example multiply, screen or difference) render today as if the property were absent. The element's layer is simply laid over what lies below, so the colours come out wrong compared with browsers. The renderer should honour the CSS blend keywords. Unknown keywords should fall back to normal. An element that is clipped and blended should still be cut to its clip. Groups marked "isolation: isolate" should be recognised as needing their own layer. This matters because blend effects are common in exported artwork and look plainly broken now.

Today LayerNeedsOf decides whether an element is painted into an offscreen layer from three things: opacity below 1, a referenced mask, and a clip. TLayer::Compose then sets the clip, runs the mask step, and calls FBelow.DrawLayer with only the bitmap and the opacity. Nothing reads "mix-blend-mode", so a blended element either gets no layer at all or is composited with plain source-over.

I want the blend mode to be a layer need, like opacity. I'll add a Blend field and an Isolate flag to TLayerNeeds and have Any() count both, so a blended element or an isolated group triggers a layer. LayerNeedsOf reads the element's own "mix-blend-mode" through a small lookup from the CSS keywords to the GDI+-style BlendMode values, trimmed with TrimView. That needs svg/SVGParse.h. Anything unrecognised maps to BlendModeNormal. The clip currently moves into the needs only when there is a group, opacity below 1 or a mask; a non-normal blend has to join that condition, otherwise a clipped, blended shape would be drawn uncut. Isolation counts only on groups, read from the "isolation" style value. Compose then passes Needs.Blend on to DrawLayer.

DrawLayer gains a blend parameter that defaults to normal, so other callers keep today's behaviour. In the Qt backend, when the blend is not normal and the layer matches the target's size, I convert both to straight ARGB32 and run a helper, BlendWithBackdrop. It replaces each source colour with (1 − backdrop alpha)·source + backdrop alpha·B(backdrop, source). The ordinary source-over draw that follows then gives the CSS blended compositing result, which lets the existing opacity and clip path stay as they are instead of adding a separate compositing route. If the sizes differ, the blend is quietly skipped.

Tests should check a multiply rectangle over a coloured backdrop against the formula, and an unknown keyword that must render like normal. They should also cover a clipped, blended shape staying inside its clip, and an "isolation: isolate" group being given a layer. The blend lookup itself may need a look for "normal" and stray whitespace.